Once a session is approved, its sessions, test points, shots, checks and notes are refused any change. The waveform files that those shots point to are not. Anyone with database access can overwrite a recorded waveform's bytes, delete it, or replace it with an INSERT OR REPLACE, which quietly alters the evidence behind an approved record. A waveform named by a shot of an approved session should be refused the same way, with the same "approved" refusal, on both SQLite and PostgreSQL. Importing the same file a second time must still work.

Today `approvalLocks()` builds SQLite locks with `liteLock` and PostgreSQL trigger functions for the session tables, ending with `session_note`. Nothing guards `waveform`, even though a shot refers to one by `waveform_id`. Whether a waveform is locked is not a property of the row. It depends on a join from `shot` through `test_point` to `session` and that session's `approved_at`. For that reason I am not adding `waveform` to the per-table PostgreSQL loop, which covers only session, test_point, shot, session_check and session_note. It gets its own condition, its own plpgsql function raising `kApprovedRefusal` under Q3A01, and a BEFORE UPDATE OR DELETE trigger.

On SQLite, UPDATE and DELETE are refused when OLD's waveform belongs to an approved shot. For UPDATE I also refuse moving a row onto an id that an approved shot names. INSERT needs its own lock, because INSERT OR REPLACE removes the conflicting row without a DELETE trigger firing, at least not by default. That lock refuses an insert whose id already exists with different bytes when that existing row is locked. Comparing with IS NOT means an identical re-import passes and can land on its existing row through ON CONFLICT DO NOTHING. A blanket refusal would break a file imported twice. PostgreSQL has no REPLACE form, so I leave INSERT unguarded there. An ON CONFLICT DO UPDATE still passes through the UPDATE trigger.

The SQLite approval test needs its shot stored with real bytes so that a locked waveform exists. It should then pin down several things: UPDATE, DELETE and INSERT OR REPLACE on `waveform` each fail with `RecordsErrorKind::Approved`, the original row survives with its size intact, and re-inserting the same bytes with ON CONFLICT DO NOTHING succeeds. The shared PostgreSQL test should add a waveform UPDATE and DELETE to its refused list.